The auto-follow worker has a second constructor that only exists so tests can swap out the ONVIF move call. We want one constructor that always defaults to the real camera client, plus a way to redirect the moves afterwards, so construction stays simple and unambiguous.

Today `PTZContrlPos3D(QObject *)` delegates to an explicit `PTZContrlPos3D(AbsoluteMove)`, and only that one sets up `move` and the `zoomList` entries. Two single-argument constructors make overload resolution fragile: `AbsoluteMove` is probably a `std::function`, which also accepts `nullptr`, so a call with a null parent has two candidates, though the `QObject *` one still wins. I will fold everything into the `QObject *` constructor, which initialises `move` with the lambda that calls `ONVIF_ClientAbsoluteMovePTZ` and fills `zoomList` as before. I will then add a plain setter that replaces `move`.

A setter is simpler than keeping a tagged constructor or a second class. It should be called before the worker is moved onto its thread, because nothing guards `move` across threads. Every auto-follow test that now builds the worker with `recorder()` or `recorder(-1)` has to default-construct it and then call the setter. The tests should still check that every move reaches the recorder and that none goes to the real client.